The place map misbehaves in three ways. After dragging a rectangle around some places, the map can leave out parts of that rectangle. This is worst on a wide view, where the lines of latitude on screen bend. Places that sit on the screen but just outside the nominal area are not drawn. And pressing "+" then "-" (or Shift-click then Ctrl-click) does not return to the same view: the area ends up slightly smaller. Zooming in and out should undo each other, a dragged rectangle should be shown whole, and every place in sight should be drawn.

Right now DispArea converts only the four screen corners of a rectangle to longitude and latitude and takes their min/max. On this projection a parallel is not a straight screen line, so the middle of an edge can lie further north or south than either end. The corner box then misses part of the rectangle, and zooming to it cuts places off. I'd rather have the map work out the bounds of every pixel of the rectangle than sample more points here. So DispArea delegates to a BoundsOf on wgsDisplayMapT, which probably still needs writing or checking there.

Requery queries with Area(), the nominal area, but the screen usually shows more than that because its aspect ratio differs. I'm adding View(), which takes the screen bounds from Map.ScreenBounds. Before the map has a real screen (right not past left, or bottom not past top) it falls back to Area(). Requery then uses View(), so everything in sight is read. The header comment on Requery should say so.

The zoom factors are 0.75 and 1.25, and their product is not 1, so "+" followed by "-" leaves about 6 % less area. Defining kZoomOutFactor as 1 / kZoomInFactor makes the two exact inverses. The enum comment needs to stop saying 1.25. Tests should drag a rectangle through the window system from several starting extents, from the whole world down to the valley. They should check that the rectangle's corners land on screen, that it fills at least 80 % in one direction, and that every place in sight is drawn. A second test should check that a Shift-click keeps the clicked point fixed and that "-" undoes "+".